A download whose disk fills up can still be reported as successful, or fail with an unhelpful message, and then leave a cut-short file behind. A fetch that cannot be written in full should fail, name the local path with the real cause, and leave no file.

Today getFile opens a QSaveFile, copies the remote data into it with copyRemote, and then trusts out.commit(), taking the error text from out.errorString(). A small file probably stays in the writer's buffer until commit, so a write that runs out of space is only noticed there, and the reason QSaveFile gives is probably not a clear one. Other places in the project, such as the pricing report, ConvertUnixFile and the Excel writer, switch to shared helpers in platform/SaveFile.h. Here I use platform::commitWritten with an error out-parameter and build couldNotWrite from that error, not from out.errorString(). The existing cancelWriting on failure stays, so nothing is left on disk.

A test should simulate a full disk with a file size limit below the download size, and put an old local file at the target. It should then check three things: the fetch returns false, errorString names the local path, and no local files remain afterwards.